Temporary files are always created with mode 0666 (narrowed by the umask), and callers cannot ask for a narrower or different mode. The steps of making a file unnamed, linking it under its name, and falling back to a plain create are also written twice, once for temp files and once for lock files. Temp file creation should take the wanted mode and share one reliable way of making new files.

Today `TempFiles::create` opens the folder with `O_TMPFILE` and mode 0666, records the note through `made(path, "/proc/self/fd/N")`, and links the file under its name with `linkat`. If that fails with anything other than `EEXIST`, it falls back to `open` with `O_CREAT | O_EXCL` and calls `made(path)` only after the file already has its name. `createLockFile` repeats the same sequence, but calls `giveModeOf` where the note would go. The two copies have already drifted apart: they use different modes and flags, and their fallbacks behave differently. Neither lets a temp file's caller choose its mode.

I am moving this sequence into one helper, `makeFile(path, mode, callback)`. The callback receives the fd and the file's own path and runs before the file takes its name. It returns 0 to go ahead. `TempFiles::create` gains a `mode_t mode` argument, and its callback is just `made(path, self)`. The lock file's callback becomes `giveModeOf`. I prefer this to adding a mode parameter to each copy, because the fallback is the hard part and should live in one place. The new lock file comment says that a file made under its name first stays closed to others until it is ready. The helper probably gives the temp file note the same ordering, but I need to check that on the fallback path. The header and every caller of `TempFiles::create` have to pass a mode now.

Tests should pin down several things. The requested mode must be applied, and the note must exist before the name appears. A file that already exists must give -1 with `EEXIST`. The fallback path, without `O_TMPFILE` or `/proc`, must still both note the file and leave it with the right mode.